The bus monitor window is built eagerly with the other windows, even though most sessions never open it. It should be built only when first opened. When it is opened late, it should still speak the chosen language, and its time column should still count from when the port opened.

Today `Windows` holds `BusMonitor Monitor` as a plain member, so it is constructed with the main window. The other secondary windows (`Form2`, `SetForm`, `IDSetForm`, `Form3`) are already built on demand through accessors, and the monitor should follow the same pattern: a `Monitor()` override on `SecondaryWindows`, backed by a `unique_ptr`. The catch is time. If the monitor's clock started at its own construction, a monitor opened after a scan would show times counted from that moment, not from the port's opening. So the owner keeps a `QElapsedTimer` and the moment the port last opened, and hands that origin to the monitor when it builds it. The language should come from the stored choice, as it does for the other lazy windows.

In this file, the screenshot script that flushes, resizes, captures and closes the monitor has to call the accessor instead of the member. Every other place that takes `&w.Monitor`, such as the language fixtures, the settings layout test and the monitor test's reference member, needs the same switch. The monitor test's reference member becomes a function. A new test should open the monitor only after choosing English, scanning and starting polls. It should then check that the received row reads in English and that the first row's `ms` is greater than 3 * 150, which shows the times count from the port's opening.